If a session is saved while "Reset EQ" is on (for example, left there by host automation), reloading it goes wrong. When the host echoes the restored values back, the band gains are likely to be wiped instead of coming back as saved. The host and plug-in may then disagree about whether the state matches. Restoring such a state should keep every gain exactly as saved, and the comparison should report a match.

The trigger is the host's echo after a chunk is applied. It reports every restored parameter back as a host change; in the module test harness that is 46 automation events. One of them is "Reset EQ" (ID "40") with its saved on value. The plug-in probably treats that echo like a user switching the reset on, so it zeroes the band gains. Depending on the echo order, the gain values may even be reset after they have been set. CompareChunk then sees different gains from those in the chunk. I want a restore, plus the echo that follows it, to leave the saved state alone. Rejecting or rewriting the "Reset EQ" value in the chunk at save time would change what gets stored, so I'd rather not do that. The exact place to tell a restore echo apart from a real host change still needs a look.

The test should build a source instance with "Reset EQ" on and "Gain 10" (ID "11") at 0.7, which displays as +6 dB. It takes the chunk and applies it to a fresh two-channel instance. It then asserts the 46 echoed events, that the gain still reads "6.00 dB", and that CompareChunk reports the two states as equal.